The score store tests build the stored byte form of a POSIX access ACL by hand inside the test file, as a local helper that only this suite can use. Other tests that need to share a file through an ACL would have to copy that byte-packing code, and the copies could drift apart. I want that ACL-building logic to live in a shared test support place. This suite should use it instead of its own copy, and the ACL shared-table test should behave exactly as before.

Right now the test file has a helper, SharedAcl(uid_t), that assembles a system.posix_acl_access value byte by byte. It starts with a version word of 2. Then it appends little-endian entries of a 16-bit tag, 16-bit permissions and a 32-bit id. The entries are the owner with read-write, one extra user with read-write, the group with read, a mask with read-write and others with read. ATableSharedByAnAclStaysSharedAfterASave sets that value with setxattr on the scores file and skips when the file system refuses ACLs. After a save it compares the attribute through the local Acl reader.

The encoding has nothing specific to score storage, so it belongs in the shared test support next to temp_folder.h. I'll move it into a new acl.h helper with a name that says what it builds, an ACL with one extra writer: AclWithWriter(uid_t). The name matters because the grant of write to the other user is what the test depends on. I'll include the header and call it in place of SharedAcl. The byte layout must stay identical: same entries, same order, same permissions and the 0xFFFFFFFF "no id" value for the non-user entries. Otherwise the comparison after the save would change meaning. The Acl reader stays here for now. It's a getxattr wrapper and could move later, but that isn't needed yet.

No new test is required. The existing ACL test should still pass, or skip where ACLs are unsupported, and it pins down that the moved helper produces a value the kernel accepts and that survives a save. I should also check that the new header pulls in what it needs itself, such as std::string and the fixed-width integer types, and doesn't rely on this file's includes.